The test file has two style problems that the project's formatting rules flag. Its includes are out of alphabetical order: the gtest header comes before ctime. A comment about the spring-forward daylight-saving case runs past the line-length limit. I want the file tidied so the formatter and its checks pass cleanly. Test behaviour should not change.

The include block puts gtest/gtest.h ahead of ctime, after the Qt headers QSignalSpy and QTest. Sorted in plain order, ctime belongs before gtest/gtest.h, so the formatter probably wants those two swapped. In the CalendarTriggerFiresAtTheStartOfItsLocalMinute test, one comment explains that 02:30 does not exist on the night the clocks go forward and that 03:00 summer time is the first minute after. That comment is a single long line that probably exceeds the configured column limit.

The fix is purely mechanical. I swap the two includes and wrap the comment onto two lines, keeping its wording. I leave the Qt headers where they are. The trigger values and the expected UTC QDateTime results stay exactly the same, so the tests keep asserting the same times. No new test is needed. The check is that the formatter reports no changes and that the existing PendingRequest tests still compile and pass.